Every dialog and preference test hand-builds the same "click this button" event: find the window by id, make a button command event, set its event object, hand it to the window. The copies have drifted; some check the button exists and some do not. I want button presses, and the wait-for-toolkit timeouts, to read the same across the GUI tests so a missing button fails clearly everywhere.

In the log dialog test, the click case of EndsWithOkOnlyForOk looks up wxID_OK with FindWindow, builds a wxEVT_BUTTON event and calls HandleWindowEvent on it without ever asserting that the button exists. A null lookup would crash instead of failing. The about box, message box, dictionary browser, preference dialog and preference page fixtures carry near-identical code, so I am moving it into one shared control-events helper under support and calling it from each place. I am not adding another local Press wrapper here, because the test is a single call site. The shared version should assert the button is found, as most of the copies already do. The dialog test support header also moves under support, so this file's include changes with it.

The ShowModal test waits for the report to scroll to its first line with a bare 100 passed to WaitUntil. What unit that number is in is unclear from the call. I am passing std::chrono::seconds(2) so the limit is explicit and gives a slow toolkit room. That depends on WaitUntil taking a chrono duration, which I still need to confirm, along with whether <chrono> comes in through an existing header. Tests should pin down that OK still ends the dialog with wxID_OK, that the other actions do not, and that a missing id gives an assertion failure rather than a crash.